The authoring flow and its tests still read and write a single global `Shared` object. Configuration (home folder, question prefix), per-run state (job mode, solve mode, input switch, carried seconds) and the loaded question's texts and sizes all sit together in one place, and the forms reach them through global accessors. This hides the forms' dependencies and lets one test's state leak into the next. The board and its child forms should get settings, session and question data passed to them explicitly, and the "make question" tests should check that same state directly.

Today `frmNono::MenuQuestionMake_Click` and its helpers read and write `Shared` for everything. They save `Shared.DefaultSolveMode` and `Shared.InputSwitch`, force `Shared.SolveMode` to Pc, and resolve the backup with `FileNames::HaltDataPath(Shared.HomeFolder)`. `QuestionCopies::KeepAndClear()` snapshots whatever question the global holds and later puts it back. `FileSelForm()` and `EntryForm()` take no arguments, so each child form reaches into the global as well. The MakeQuestion fixture does the same: it sets `Shared.HomeFolder`, `Shared.QuestionPrefix` and both solve modes in SetUp, then asserts on `Shared.JobMode`, `Shared.QuestionTitle`, `Shared.RowClueText` and the rest.

The trouble is that one object mixes three kinds of state with different lifetimes. HomeFolder and QuestionPrefix are configuration. JobMode, SolveMode, DefaultSolveMode, InputSwitch and CarriedSeconds belong to a single run. QuestionTitle, AnswerName, Difficulty, RowCount, ColumnCount, QuestionPath and the clue texts describe the loaded question. I'm splitting these into `settings`, `session` and `session.question`. The question sits inside the session because it is what `QuestionCopies` keeps aside and restores. That lets `KeepAndClear(session_.question)` and `PutBackUnlessRegistered(session_)` say exactly what they touch.

I considered keeping `Shared` and only renaming its fields. That would leave the hidden coupling in place. Instead the board holds `settings_`, `session_` and `sizes_`, and the form accessors take them as arguments, `FileSelForm(settings_, session_, sizes_)` and `EntryForm(settings_, session_, sizes_)`. The hint list only needs `HintListForm(settings, session)`. The forms still look like lazily created singletons, so passing the same references on every call has to return the same instance. That needs a look when I change the accessors. The tests depend on it: they call `FileSelForm(settings, session, sizes)` again after the menu action has finished, to check that `cmdHalt` has been hidden.

What else has to change: the include of "session/Shared.h" goes away from the board's authoring code. Every fixture that used the global needs `settings`, `session` and `sizes` members and must pass them the same way the board does. That covers the entry tests, the drawing-board tests and the MakeQuestion tests. In MakeQuestion's SetUp, HomeFolder and QuestionPrefix move to `settings`, while DefaultSolveMode and SolveMode move to `session`. The backup writes in the resume tests must use `settings.HomeFolder` so that the board looks in the same place they wrote to. Other callers of `Shared` probably remain elsewhere and need the same treatment before the global can be removed.

Edge cases are the restore paths. Cancelling at the registration form must still put back the loaded title, answer name, difficulty and 10×10 size. With the copy now taken from `session_.question`, the put-back has to land in that same object. Resuming from the suspended puzzle must still leave `CarriedSeconds` at 0. A hint refused at registration or an unreadable reference must still leave JobMode at Play. Registering a drawing must make `session.question.RowClueText` and `ColumnClueText` match what was written to disk. That matters because the clues are now refreshed on the session's question rather than on the global.

The tests keep their existing assertions, just aimed at the new objects. They pin down the JobMode transitions, that DefaultSolveMode survives as Pc while SolveMode becomes Man with InputSwitch on, that the question fields are restored after a cancel, and that QuestionPath points at velin100.dat. They also check that the resume button is offered only when the backup under `settings.HomeFolder` opens, and that the written clue texts match the session's copy row by row and column by column.